When a keyboard user moves along the menu bar with Left or Right and lands on an item that has a menu, Qt opens that menu with its first entry already chosen. A screen reader then speaks the entry and never the menu's name, so the user cannot tell which menu they reached. Arrowing onto a menu item should open its menu with nothing chosen, so the name is heard and Down enters the menu. Right-to-left layouts must work the same way.

Today the menu bar's event filter only watches for Escape, which schedules Done, and otherwise returns false, so Qt handles arrows itself. Qt's own step picks the first entry of the new menu at once. I want to catch Left and Right first and turn them into a step of +1 or −1, flipping the direction when the bar is right-to-left. From the active action I walk the bar's actions, wrapping around and skipping hidden, separator and disabled ones. If the next real item has a menu, I call setActiveAction on it and eat the key. If it has no menu, I return false and let Qt take its usual step. I also hand the key back to Qt when a popup is already open (activePopupWidget) or when no item is active, because moving from one open menu to the next is Qt's job.

The wrap index adds items.size() times i before taking the modulo, so it never goes negative. Escape still goes through, because that branch does not return. For the test, the AT-SPI listener has to record more kinds of event, and that work is already under way. The test should check that arrowing onto a menu reports the menu's own name, and that no item inside it is focused until Down is pressed.